The result type that the image generator returns everywhere is named as if it belonged only to writing the image. In practice it is also returned when airspace source files are opened and read, when airspace records are relocated, and when point records are encoded. The misleading name makes it harder to see that one error convention covers the whole generator. I want this type renamed across the generator code to a name that covers the generator as a whole. Results, error kinds and messages must stay exactly as they are today.

In the airspace source code every fallible step returns an ImageResult. Open returns ImageResult::Ok() when the file cannot be opened, because a missing file is no error. A damaged header yields ImageResult::Data carrying kTccCorruptText or kSuaCorruptText, depending on kind_. ReadBody returns the same Data error on a short read. NextRecord and CopyStep pass on any failing result through the `if (ImageResult r = ...; !r) return r;` pattern. That covers failures from ReadBody, RelocateAirspaceRecord and image.Write alike. None of these steps is about the image in particular. Opening and reading a source file, relocating a record in a buffer and encoding a record all share the type only because it was the one at hand. The name suggests an image-only scope that the code does not have.

The fix is a straight rename to GenResult, with the header moving from gen/image/ImageResult.h to gen/image/GenResult.h. I could instead add a type alias and leave the old name in place. Then both names would linger in the same functions, and readers would wonder whether they differ. Since the Ok() and Data() factories and the boolean test used by `!r` carry over unchanged, a full rename keeps call sites identical apart from the name. It is the cleaner choice.

In this file the work is mechanical but touches every signature and return. That means Open, ReadBody, NextRecord and CopyStep, the local `corrupt` value in Open, and the scoped result variables in the if-statements. CopyStep's parameter list wraps onto a second line, so its continuation indentation has to shift by the difference in name length to stay aligned. The header declaring AirspaceSource has to switch its include and its four declarations to match. The documented behaviour there does not change: missing file is fine, a damaged file is a DataError with the family's corrupt text, and the source stays closed.

Beyond this class, the same rename must reach RelocateAirspaceRecord and its header. That function's two Data messages about names-table offsets and offset fields keep their exact text and only get re-indented. The older-format record encoders such as EncodeCommon89, EncodeAptRecord89 and EncodeVorRecord89 need it too. Anything else that returns or consumes the type also has to change, probably including NameMap::Find, Image::Write and PackOlderIdent, since their results are bound to the new name here. I still need to search the whole project, tests included, for remaining uses of the old name and the old include path. A leftover would fail to compile once the old header is gone, which is useful as a check.

For edge cases, the main concern is that nothing about behaviour moves. Open must still call Close() first and must still return Ok on a negative descriptor. Short reads must still map to the family-specific corrupt text, and CopyStep must still report *done after the last piece. Because only the type name changes, these should hold automatically. Still, I want to confirm that the new type keeps the same factories, the same error kinds and the same truthiness, not just a similar shape.

Tests should pin behaviour through the renamed type. Opening a missing airspace file yields an Ok result with the source closed. Opening a truncated TCC or SUA file yields a Data error whose text is the matching corrupt string. A relocation overflow still produces the existing message naming the limit. Beyond those, the build itself is the main test: every module compiling against the new header shows the rename is complete.